The A/c Sales (consignment status) window shows its Pkg, Total Kg, Short, Net and Amount sums in a row pushed to the right under the lot grid. They do not line up with the columns they add up, unlike the sums under the other lot grids, so the figures are hard to read against their columns. The window also carries its own copies of helpers that the other voucher windows repeat: boxes, captions, date text and parsing, registration, the browse row and database-error handling. Place each sum under its column, and bring the window into line with its siblings without changing what it does.

Today FrmCon_Status builds the totals as a QHBoxLayout that starts with a stretch, then a "Total :" label, then five labels from the local total() helper, each with a minimum width of 1100 twips. Nothing ties them to MsfD's columns, so they drift as columns resize. The purchase and sales grids already use GridTotalsBar for this. I will hang one off MsfD, named Fra_Sums, and place each sum by column index. Pkg is column 4, Total Kg 6, Short 7, Net 8 and Amount 10. I will name those in a small sale_col namespace beside line_col rather than scatter literals. The caption goes at the Pkg column. Each label keeps its object name (lbl_Pkg, lbl_TotKg and so on) and the pointer stays in the same member, so the code that fills them needs no change. The widths come from the shared widest sizes, with signed kg for Short since it can go negative. total() stays, because lbl_Total still uses it.

The rest is the same duplication the consignment and sales windows are shedding. The window has local box, captionLabel, dateText and parseDate helpers, plus the hand-written lambda passed to registerForm. It also has a browse row built button by button, a setTabOrder loop, and three try/catch blocks that warn on data::DbError and return false. I will use the shared voucher parts for all of these instead of keeping another private copy. That way a fix to date parsing or error display reaches every voucher window at once.

Some behaviour has to survive the move, and I need to check it against the shared helpers rather than assume. The old parseDate accepted dd-MM-yyyy, d-M-yyyy, dd/MM/yyyy, d/M/yyyy and ddMMyyyy. The shared date reader must still accept all of those for Ac_Date and Form_Date, or typed dates will start coming back invalid. In prepareAdd the proposed date was today when it fell between Op_Date and Cl_Date, and Cl_Date otherwise. The shared year-clamping helper must give the same answer, including at both ends.

checkLineAccount is the subtlest part. It looked up a non-zero code with findAccount and filled the name if found. A zero or unknown code opened the ACCOUNT help. A help result of 0 meant refusal, and a DbError meant a warning plus refusal. With the shared lookup I will only rewrite the cell text when the chosen code differs from the typed one, so a found account leaves the text as the user typed it, as before.

The voucher list moves into a member that reads the consignments and remembers each Ac_No by serial. findRows asks that member to fill the Ac_No1 column, so the Find list still shows the account-sale number. Previously an unknown serial got an empty string, and I will keep that. saveToCore shrinks to the shared converter: a refusal when the result has an error, otherwise the saved Vch_No as serial. For the top row, the shared browse row replaces the local one, with Cmd_Consignment and a 12-pixel gap inserted at the front and the heading appended. The position label may no longer be called Lbl_ScanCode, and the scroll bar's minimum width may change, so anything that looks that label up by name still needs a look.

A test should check that each sum label's horizontal centre or edge tracks its column in MsfD, including after a column resize. It should also check that the five labels keep their object names, and that every accepted date spelling still parses. The prepareAdd date should be pinned for today inside, before and after the company year, and the Find rows should still carry Ac_No1.